Under classic rules, the tag sweep finds elements through a TagIndex built once from the source document. Its end tags then go stale as actions rename or remove them. A later search may pair a start tag with an end tag that the changed document no longer has, or may miss one. The sweep should pair each start tag of the source with the end tags of the changed document, so that it reads exactly as the plain loop does.

Today the classic branch of TagSweep::FindInSource hands the work to m_index.FindTag over m_source. The element it gets back carries end tags from the source scan. The file header admits the result is wrong when an action gives an end tag to a tag inside the element. A helper, namedStartTagBetween, patches around part of this. I want a new classic pairing in the sweep. It takes its candidates and end tags from the scanner, and it keeps the end tags up to date as edits rename or take them out. FindInSource then needs to run TagIndex::FindTag's condition check on each candidate it pairs. That check, meetsConditions, is private to the TagIndex file. So I am exposing it in this internal header as ClassicConditionsMet, with a forward declaration of ConditionRegexes, which saves rewriting condition matching and lets the two paths agree.

A candidate that has no end tag is no element. The reading of the start tag alone, its openLt and openGt, has to match the classic reading byte for byte. The differential test in tests/scan/tag_sweep_test.cpp should pin down three cases against the plain loop: an end tag renamed, an end tag removed, and an end tag added inside the element.